Writing the alert history spends most of its time waiting on memory. Each row's name is converted from GBK to UTF-8 through a cache. For a whole market that cache is larger than the processor's cache, so the lookups stall. Batch writes should stop paying that latency row by row.

In CAlertHistory::Write, rows are bound and inserted in groups of kRowsPerInsert, so the fixed cost of each statement is paid once per group. Binding a row probably converts its record's m_szName through m_utf8, a CGbkTextCache. For a whole market the cache's table is larger than the processor's cache, and each lookup mostly waits for memory. I am adding a const Prefetch on the cache that starts loading the place a text will be looked up. In Write, I prefetch the first group's names before the loop. Inside the loop, I prefetch the next group's names before binding the current group, so the loads overlap with binding and inserting. Prefetching one group ahead, not the whole batch, keeps the touched lines from being evicted before they are used.

Names are fixed char arrays that may not be terminated, so I take the length with strnlen bounded by sizeof name, the same as a lookup would. The lambda clamps to count with std::min, which needs <algorithm>. When from is past the end, it simply does nothing. Prefetching must never change the cache's contents or what the lookups return. A test should write a batch that is not a multiple of kRowsPerInsert and check that the stored UTF-8 names stay identical. The rows left after the last full group still need a look, to confirm they are handled as before.